Some classes in the tree have no .uc file on disk; their only source sits inside a compiled package. Today the command line has no way to see that source. Editing such a class builds a path to a file that does not exist, and searching by contents never finds anything in those classes. I want a CLI option, --print-source CLASS, that prints any class's source to the output, from its file or from its compiled package. When a compiled class is opened for editing, the CLI should report that a read-only copy was opened, so the user knows their changes cannot be saved back.

Today CliRunner::Run has --edit and --print-int but nothing that writes a class's source to the output stream. The status sink passed to model.SetStatusSink only forwards messages that start with "Load time: ". Everything else the model reports is dropped in CLI mode. Elsewhere the source path is assembled by hand as BaseDir\package\Classes\name.uc. That works only for classes that have a file. For a class compiled into a package, that path leads nowhere.

The path building and the choice between file and compiled package are going into a shared ClassSource, which MainCommands and ClassFinder will both use. So the CLI should not read the file itself. It should call ClassSource::Text(model, arg), which probably returns the file's text or the text pulled from the package. I split the result with TextFile::SplitLines and hand it to PrintLines, the same way other printing actions work. I add "--print-source" to the options that take a value and document it in Usage.

Unknown names need care. Like --edit, I first check model.FindNode(model.Browser(), arg). If no node is found, I call NoteError, say that there is no class with that name in the class tree, and move on to the next action. ClassSource::Text may still throw, for example on a bound class whose file is unreadable or whose package is corrupt. I expect such an error to fall into the runner's existing error handling rather than adding a special case here, but that still needs a look. I also need ClassSource.h and TextFile.h included.

For a compiled class, the --edit path now goes through MainCommands::EditCompiledClass, which reports "Opened a read-only copy of …" through the model's status. The CLI would drop that message, so I widen the status filter to also pass on messages that start with "Opened a read-only copy". Tests should check four things. A file-backed class prints the contents of its file. A compiled class prints text from its package. An unknown class gives the error message and a failing exit code. Editing a compiled class prints the read-only-copy notice.